Today, HID transfers to the mouse fail silently. A feature read that fails hands back a zeroed buffer as if the mouse had replied. A block keeps sending after a report the mouse refused. An apply that hits an unplug just skips the remaining steps quietly, and its outcome is mixed up with saving profile files. Callers cannot tell why a transfer failed or where an apply stopped. Each transfer should report success or the system's reason (ENODEV, EPIPE, EIO, ETIMEDOUT). An apply should stop at the failing step and say which step failed, why, and how many steps were sent.

Right now the hidraw handle's SetFeature, GetFeature and Write return something that only converts to true or false. The existing unplug test can therefore only check that a call failed, not why. The transport's SendFeatureFrame, ExchangeFeatureFrame and SendBlock return nothing the tests check, so the tests call them as bare statements. ApplyToMouse takes the record, a ProfileFiles object, a language section, labels and a progress callback that matches steps by display text such as "macro 5 of 12". The hidraw unplug test asserts that transfers stop after the unplug. It also asserts that config0.bin still ends up 1889 bytes, which ties device I/O to file saving.

The cause is that the errno from the failing ioctl or write is thrown away at the handle boundary, and nothing above it can recover it. I want the handle calls to return a result that is truthy on success and carries Error(), the errno. The transport should pass that result up. A failed exchange must not overwrite the command with zeros. A block must stop at the first chunk the mouse does not take. I prefer keeping the real errno over mapping it to my own enum: the backend already sees ENODEV, EPIPE and EIO, and those names mean something to anyone reading logs.

ApplyToMouse should become purely a device operation. It takes a prebuilt step list from BuildApplySteps and reports progress per step as an index, a total and the ApplyStep itself. It returns an ApplyResult holding the number of steps sent and an optional failure with the step number and errno. Saving the record and writing str0.ini belong to the caller. That is why the hidraw test no longer needs TestFolder, and why the device-commands tests drop the file and label checks. Steps get a kind and a number, so the test can pick "macro 5" structurally instead of by display string.

Edge cases matter here. ENODEV is sticky: once the node is gone, the handle must not touch it again, so CallsWhileUnplugged stays at 1 across repeated SetFeature, GetFeature and Write. EPIPE, EIO and ETIMEDOUT are transient: the node stays usable and the next transfer can succeed, so these errors must not trip the sticky close. The simulated mouse's checksum rejection should surface as EPIPE, since that is what a stalled report looks like.

Other code has to follow. The mock hidraw device needs a way to fail transfers with a chosen errno; I'll call it FailTransfers, with 0 meaning no failure. The simulated mouse gets a script line, "fail N ERROR", so the Nth transfer of any kind fails once. The fake transport backend needs a per-handle error to inject. Callers of ApplyToMouse probably need updating to save files themselves and to show the failure. The SendDpiLevels helper used by the simulated-mouse test likely goes away in favour of SendBlock with DpiLevelData.

The tests should pin down several things. In the hidraw backend, each of EPIPE, EIO and ETIMEDOUT comes back unchanged from all three calls, and a later SetFeature succeeds once failures are cleared. Unplugged calls report ENODEV. Unplugging during macro 5 yields a failure on step 5 with ENODEV and exactly 10 steps sent, and no transfers happen after the unplug. The existing transport call sites should assert success, so a regression in the return path shows up immediately.